The ShadedPicture test fixture carries its own copy of the loop that gathers the memory raster's pixels row by row while dropping each row's padding. Other fixtures, such as FortranSurface, repeat the same loop. This pixel-gathering logic should live in one shared test helper, so fixtures cannot drift apart.

Today ShadedPicture::picture() takes raster_view() and walks rows from 0 to height. For each row it appends width bytes starting at pixels plus y times stride, so the padding between width and stride is left out. FortranSurface has the same body word for word. Since the shared test support is gaining raster_pixels() in the tavtest namespace, with exactly this loop over tav::RasterView, I can make picture() a one-line forward to tavtest::raster_pixels(). The other option is to make every fixture inherit a protected picture() from TavTest. That would couple fixtures to a helper that the fuzz and unit code may also want as a free function, so I prefer the free function.

The returned bytes must stay identical: same row order, width bytes per row, and stride as a ptrdiff_t offset. Existing picture comparisons should catch any mismatch. The file may no longer need the RasterView type directly, so its includes probably need a look.